Today, reading a condition file (or standard input given as "-") keeps taking memory for as long as the input lasts. A file of one endless line, or a stream that never ends such as piping `yes` into the command line tool with `-c -`, can exhaust memory. Condition files are small by nature, so oversized input should be refused with a clear read error. The error should say which bound was passed. Running out of memory while reading should be reported the same way, not crash.

Right now ReadConditionFileLines takes only the reader and reads it to its end, holding every line, with no bound on one line, on the whole file, or on the line count. I mean to put three bounds in the header where callers and tests can see them. ConditionLineLimit is 64 KiB per line, with the line end not counted. ConditionFileSizeLimit is 64 MiB for the file, with line ends counted, and I check it against reader.Position(). ConditionFileLineLimit is 1,000,000 lines, empty lines included. When one is passed, the read ends with EFBIG and a text naming which bound it was. An allocation failure while reading becomes ENOMEM.

The reader overload now also takes the path, so that its errors name the file. The path-opening overload stays as it is. I'm checking all three bounds as each line arrives rather than only stat'ing the size up front. A size check can't bound a pipe or /dev/stdin, and it also can't catch one huge line. In JobSetup, ReadConditions should refuse the whole input on EFBIG or ENOMEM rather than build conditions from the lines read before. Any other read error still keeps its earlier lines, as today. The bounds are strict "greater than" checks, so input sitting exactly at a limit is still accepted.

While I'm in this header, NothingToWriteMessage can become a constexpr string_view through the _cp932 literal instead of a function returning a static. Its callers will need a look, since the call syntax goes away. Tests should pin down several cases. A line exactly at the byte limit reads and one byte more fails. The line-count bound counts empty lines. Each error names its bound, and ENOMEM/EFBIG input yields no conditions.